When a command step fails or is cancelled, the main window puts back the session, the zone, the enabling and both picture windows, but not where the working image lies on the map. A cancelled load can therefore leave the DEM with another command's map frame and CRS. Undoing a step should put the frame back as well.

CommandSnapshot records what a command step may change before it runs: the session with the named grid families, Zone, the control states and the views of ImageForm and ResultForm. Restore writes each of these back when the step fails or is cancelled. TMainForm now carries WorkingFrame, an optional GridGeoreference giving the map frame and CRS of the working image. The raster load probably sets it from a GeoTIFF, a world file or the size file, and the vector load probably sets it from the zone. Since the snapshot does not hold it, a load that sets the frame and then throws CommandCancelled or fails would leave the new frame beside the old session.

The frame belongs with the zone, so I take a copy in the constructor right after zone_ and assign it back in Restore right after Zone. The member type matches the main window's std::optional<GridGeoreference>, which also covers the case of "no frame", a raster without georeference. For that the header needs the optional and GridGeoreference includes, and its comment should name the map frame. A test should start from a known frame, or from none, run a raster load with a frame that is cancelled partway, and check that WorkingFrame equals what it was before.